Container logs come back with their line endings rewritten: CR LF and a lone CR both become LF. Callers should get each stream exactly as the container wrote it, apart from invalid UTF-8 being replaced. Separately, very long or effectively unlimited wait limits should be accepted and mean "no limit" rather than misbehaving.

Right now decode_container_log does two jobs. It turns undecodable bytes into U+FFFD, and it also rewrites CR LF and a lone CR into LF. The second job changes the log content. Progress bars, terminal output and Windows-style tools really do write CR. Once that is flattened, callers cannot get the original back. So I keep the UTF-8 repair and drop the newline rewrite. Any caller that relied on seeing only LF probably needs a look. A test should check that CR LF and a lone CR come through unchanged, and that invalid bytes still become U+FFFD.

ContainerWait gives up after `limit` plus kWaitGrace. With a huge limit, that sum, or its conversion into a deadline or an HTTP client timeout, can overflow. I want a limit of any length to be kept as given. Anything past what the clock or the HTTP client can represent should be treated as no timeout, not clamped to some arbitrary value. The header comment should say this. Tests should cover a maximal `std::chrono` duration and a limit just below that edge.